The parser that reads the countdown's leading number as a 16-bit integer sits in the splash form's source, next to UI code, instead of with the other text-to-number conversions. It should move there so it can get focused unit tests and fuzzing beside its siblings.

Right now LeadingInt16 is defined in the splash form file. It skips leading spaces and tabs, takes an optional sign, and accumulates digits into a double. It bails out with nullopt once the running value passes 1e6. Otherwise it rounds with nearbyint and rejects anything outside −32768..32767. Its only tests are two asserts tacked onto a startup test about the overlay showing at the next tick, which is the wrong home for them. I'm moving the function unchanged into the settings conversion file, where the other converters live, and bringing its cmath include with it. The splash form then drops cmath. It also gains an include of startup/contact_link.h, as the form with the slider and store includes does, probably for what OpenHomePage and Host need. I still have to confirm that the declaration is in settings/convert.h.

The tests should pin down the edge cases. "  12abc" reads 12. "x" reads 0, not nullopt, because no digits still counts as zero. "-3" reads −3. "32767" is accepted, and "70000" is out of range. In the fuzzer, any value that parses should write back through LngToText and read the same.